The three converting constructors of ReaderInput each carry a trailing NOLINT marker that suppresses the lint warning about implicit conversion. That silences the linter without saying why. The implicit conversion is intended and should be documented once in plain words instead of being hushed per line.

ReaderInput has three single-argument constructors: from a ByteSource reference, from a std::span of const uint8_t, and from a const std::vector of uint8_t. Each is deliberately non-explicit so that a caller can hand a source, a span or a vector straight to whatever takes a ReaderInput. Today that intent is visible only through three trailing "NOLINT: implicit" comments. They tell the linter to look away but do not tell a reader why implicit is right. They also widen the alignment padding on those lines.

I'll replace them with a single comment above the group, stating that the implicit form exists so that a maker can be called with any of the three input kinds. Behaviour is unchanged: the member initialisers and the copy constructor stay as they are, so there is nothing new for a test to pin down. What I still need to check is whether the project's lint configuration flags implicit constructors. If it does, dropping the NOLINT markers will bring the warning back, and I'll need another way to accept these three constructors.